The real-time readouts in the main window's data group (supply voltage, ambient, centre, max, min and average temperature, and the mouse-position text) change with every frame. Each change still costs a fresh text layout. They should stop doing that work while looking exactly like ordinary labels.

Today BuildRTDatas creates the seven readouts with NewLabel, which makes them auto-size. It then loops over them to give each an AlternateBase background with autoFillBackground and to call FixLabelSize. FixLabelSize turns auto-size off, measures a height from a sample text, fixes the width to the group's right edge and aligns the text top-left. That spares the group box a repaint and avoids relayout. But it is still a QLabel, so every setText shapes the text again, even when a reading comes back to a value it showed a moment ago. A dedicated readout widget (TReadoutLabel, with FixSize and a LaidOutCount) can keep the layouts of texts it has already shown and reuse them.

In this file I add a NewReadout(parent, name, left, top, right) factory beside NewLabel. It names the widget, takes the caption from ControlTexts, moves it and calls FixSize(right - left). The caller then only passes g->width() - kGroupFrame. FixLabelSize goes away, and BuildRTDatas no longer needs AutoSizeLabels.h. The readout has to stay pixel-identical to a plain-text, top-left-aligned, AlternateBase-filled label of the same size. That must hold for Latin, CJK and ℃ texts, after a font change (which must drop the cached layouts) and while disabled. A test should compare grabbed images against such a label and check that LaidOutCount counts only distinct texts and resets to 0 when the font changes.